The dock's header has become a grab bag. It declares the Song page's edit and save hooks and the tap-tempo helper, which belong with the chord views. It declares the lyric band's height, which belongs with the lyrics. Meanwhile the dock's own per-frame state lives loose on AppState: the rows shown this frame and the splitter drags. The Display window's page state sits in the lyrics header. Each piece of state and each declaration should live beside the code that owns it, so that the dock, lyrics and chord modules can be read and changed on their own.

Today the dock header declares chord_tab_song, display_song_flush, display_song_overlay and display_tap. It also declares lyric_band_h, whose body sits in the dock source file but only measures the lyric band. The dock code reads and writes s.dock_rows and s.dock_drag directly on AppState. DisplayUi is defined in the lyrics header, next to LyricsUi, even though it holds the Display window's page, its rectangle, open_lyrics and song_error. It has nothing to do with loading lyrics. The dock is what shows that window's grid and splitters, so DisplayUi moves into the dock header. There it gains dock_drag, lyrics_drag and dock_rows (default 3). Then dock_rows_fit, dock_splitter and dock_h go through s.display_ui. The header needs <cstdint> and <string> for the int32_t and std::string members.

The Song page and tap declarations move to the end of the chord header, with a forward declaration of ChordSheet there. lyric_band_h is declared in the lyrics header, and its body should move to a lyrics source file. I could have left these hooks in the dock header and only moved the state, but then the chord tick would still include the dock just to reach display_song_flush. The dock would stay the place where unrelated modules meet. Putting each declaration with its owner removes that dependency.

Other parts of the same cleanup touch this file's source. Settings now come from s.display.settings through display_settings and display_settings_changed. The current track is s.playback.index. Those renames have to land together, or the dock will not compile. Every user of the old AppState fields dock_rows, dock_drag and lyrics_drag must also be repointed, and the fields dropped from AppState. That needs a search through the whole project. Behaviour should not change. Tests should still hold dock_rows_fit_n and dock_splitter_rows to their current results, including the double-click case that caps the shown rows at 3. display_tap should keep its series break at 2 s, its averaging from the fourth tap and its clamp to 300.